The ODBC backend cannot be stopped once a statement is running. When a request's thread is interrupted, for example by a watchdog enforcing a time limit, execute and the prepared-statement path keep waiting on the driver, and the error that finally comes back reads as an ordinary provider error. A transaction can also be started or committed after the thread was interrupted. Running statements should be cancellable, such failures should be reported the way the other backends report a timeout, and an interrupted transaction should not commit. Connection strings whose driver is neither installed nor allowed should also be refused.

Today `check` turns any result that is neither a success nor `SQL_NO_DATA` into `com::raise(kProviderError, ...)` with the handle's diagnostics. `execute` calls `SQLExecDirectW` and the parameter path calls `SQLExecute`, and nothing outside the calling thread can reach the statement handle. `begin` only switches autocommit off and sets `inTransaction_`. `commit` goes straight to `endTransaction(SQL_COMMIT, true)`. So an interrupt of the thread has no effect on ODBC work: a long query runs to its end, and a transaction finishes as though nothing happened.

The project's interrupt header already exposes `threadInterrupted`, `raiseInterrupted` and a `RunningStatement` guard that takes a cancel function and a handle. ODBC's way to stop work from another thread is `SQLCancel` on the statement handle, so I give the guard a small free function that casts the `void*` back to `SQLHSTMT` and calls it. I open the guard from before the driver call to the end of the function: in `execute` right after the handle is made, and in the parameter path after binding, just before `SQLExecute`. This keeps the window where a watchdog may touch the handle short. A cancelled statement comes back from the driver as a plain error. So in `check`, when the handle is a statement handle and the thread is interrupted, I raise the interrupted error instead of the provider diagnostics. Connection and environment errors keep the old path, because nothing cancels them.

For transactions, `begin` refuses to start when the thread is already interrupted. `commit` on an interrupted thread must not commit. It calls `endTransaction(SQL_ROLLBACK, false)` first and then raises, so the connection is left clean and the caller sees the same failure as a cancelled statement. I pass `false` on that rollback, presumably so a failure there does not hide the interrupt. I need to check what that flag does in `endTransaction`. `rollback` stays as it is.

On connect, after the driver defaults are merged in, the final connection string goes through `refuseLoadingCode`. Its predicate asks `isInstalledDriver` for each driver name, and it also takes `allowedDriverFiles`. The check runs before the login timeout is set and before the driver is ever called, so a string naming an unknown driver file is rejected without loading anything. I still need to confirm that `allowedDriverFiles` is a member that each backend can reach.

Tests should pin down several things. A long statement interrupted from another thread must end with the interrupted error, not the provider error. An interrupted `commit` must leave no rows behind. `begin` must refuse on an interrupted thread. A connection string naming a driver file that is neither installed nor allowed must be refused. The test support now has a restricted postgresql login role, with CONNECT, schema usage, row-level DML and sequence usage. That probably lets the timeout tests run as the same role as the portal, but I will confirm how those tests use it.